The shown-window chat benchmark reports how much slower the last slice of entries is than the first, but that comparison is not fair. The first slice is timed while the window is small and the machine is quiet. The last slice is timed after a long run, when caches, the allocator and system load may all differ. A rising ratio could therefore come from drift rather than from the window's size. The benchmark should also compare against a fresh window that takes the same entries under the same conditions. Then a slowdown can be pinned on the long window itself.

Today BM_AddMessageShown opens one TChatForm beside a shown BenchHost and adds `count` entries, calling processEvents after each. It records wall time and thread CPU time at two boundaries: after entry `slice - 1`, and at the start of entry `count - slice`. The first slice's wall figure is an elapsed time from `total.start()`, so it includes everything between the start and that point. The last slice is measured from its start stamp to the end of the loop. From these it reports first and last slice times and their ratios, for wall and for CPU.

The problem is that the two slices are far apart in time. The last slice runs after thousands of insertions, so anything that drifts over the run lands on one side of the ratio only: thermal state, the heap, background load, the event loop's backlog. A large `cpu_last_over_first` does not show that a long chat costs more per entry. It may only show that the machine is in a different state by then. I want a control that is measured at the same moment as the last slice but has no history behind it.

My plan is to open a second BenchHost and TChatForm, moved to another spot on screen so both are really shown. Each entry of the long window's last `slice` entries is followed right away by one entry into the fresh window. Interleaving matters here. Running the fresh window before or after the long loop would bring back the same drift I am trying to cancel. With per-entry alternation, both windows see the same load within a slice. I will then report `fresh_cpu_ms` and `cpu_last_over_fresh` next to the old numbers.

Once two windows share the loop, boundary stamps stop working, because the fresh window's time would leak into the long window's last slice. So I will time each call on its own, with a small lambda around addEntry plus processEvents. Per-entry wall and CPU go into vectors sized to `count`, and the fresh window's CPU values are pushed into their own vector. The slice totals then become sums over index ranges. That also stops the first slice from counting setup time before the first entry. I will rename the counters to `first_ms`, `last_ms`, `first_cpu_ms` and `last_cpu_ms`, because their meaning changes slightly. Any scripts or dashboards that read the old `*_slice_*` names probably need a look.

A few edge cases matter. The fresh window receives the same indices `i` as the long window's last slice, so the entry content matches and only the window's history differs. `total` keeps running across the fresh window's calls too, so `total_ms`, `total_cpu_ms` and the iteration time now include the fresh work. That is acceptable, but it is worth knowing when comparing against older runs. The sum helper indexes from `count - slice` for `slice` elements, so it relies on `slice <= count`. Nothing in the lines I'm touching adds a check for that, so it is worth confirming at the call site. The includes for algorithm, numeric and vector come along with this.

For checking, I will run the benchmark and make sure `fresh_cpu_ms` is close to `first_cpu_ms` when nothing grows with size. If `cpu_last_over_fresh` stays well above one while `fresh_cpu_ms` tracks the last slice's load, that points to a real per-size cost in the long window.